The LZX decoder and the XPRESS Huffman decoder each carry their own copy of a canonical Huffman code. Both count code lengths, check the Kraft sum, sort the symbols and decode one bit at a time. They differ only in maximum code length, symbol count, how bits reach them, and whether a code with no symbols is allowed. Two near-identical copies invite drift: a fix to one can miss the other. I want both decoders to use a single implementation, with each format's validity rules unchanged and the decoded output identical.

Today this LZX decoder defines its own TCode. Build counts lengths, walks lengths 1 through kMaxCodeLength keeping a "left" tally, and returns false on over-subscription. It also rejects a non-empty code that leaves gaps, and it records whether the code had no symbols at all. Decode peeks 16 bits from TBitReader, walks the lengths to find the symbol, and skips the matched length itself. The XPRESS decoder has THuffmanCode, which is the same algorithm fixed at 15 bits and 512 symbols. It reads lengths packed four bits per symbol, always demands a complete code, and its Decode takes a bit window and reports the length back rather than touching a reader.

The real difference between them is small. One is how bits are delivered: a TBitReader here, and a manually kept 32-bit window in XPRESS. The other is whether an empty code is acceptable. So I am moving to one templated canonical code, parameterised by maximum length and symbol count. Its Build takes a span of plain lengths plus a flag saying whether an all-zero code is permitted. Its Decode follows the XPRESS shape: it takes the peeked bits and returns the symbol with its length through an out-parameter. I am choosing that shape over the reader-based one because XPRESS has no TBitReader, and a decoder that doesn't consume bits itself suits both callers. Here I add a small Next helper that peeks 16 bits, decodes, and skips the length only when the symbol is non-negative. That keeps the call sites almost as terse as before.

The emptiness rules must carry over exactly. Before, ReadLengths rejected a pretree with Build failing or Empty(), and the main tree was rejected the same way. Both now become Build(..., false). The aligned-offset code and the length code could previously be empty. They get Build(..., true). An empty code must still make decoding fail, so I need to confirm the shared Decode returns -1 when every count is zero. With zero counts the length walk never matches, so it should. Next then returns -1 without skipping, and each call site already treats a negative symbol as failure.

Incomplete codes need a look too. The old LZX Build rejected a non-empty code with left != 0, and XPRESS always required completeness. The shared Build should reject incompleteness whenever the code has symbols, regardless of the flag. The flag only controls whether zero symbols is allowed. For XPRESS, unpacking the 4-bit lengths moves into a small helper that fills a 512-entry array and calls Build with false, which matches its old "complete code, as Windows demands" rule. The TCode alias here uses kMaxCodeLength and kMainSymbols, so the pretree, aligned and length tables all fit in the main-sized sorted array, as they did before.

Outside this file, the new header has to exist and be included from both sources. The XPRESS loop has to switch to the templated type. The LZNT1 path and the TBitReader class stay as they are.

Tests should pin down a few things. Byte-identical output for existing LZX and XPRESS sample streams. Rejection of an LZX stream with an empty pretree or main tree. Acceptance of an empty length tree, as long as no symbol 7 length extension is then needed. Rejection of an over-subscribed or incomplete table in both formats. An XPRESS block whose lengths are all zero must still fail.